SQLProcedures and SQLProcedureColumns on this driver handle an empty procedure name or an empty owner argument wrongly. An empty string is a real value that only an empty name or owner could match, and no procedure has one, so the answer should be an empty result set. Today the catalog query still runs and may return procedures. Both calls should return no rows in that case, with the usual result columns, while a missing (null) argument keeps meaning "no filter". Applications that probe with empty strings, and conformance checks, rely on this.

Today executeProcedures builds a union over iiprocedures and iipermits, appending clause(" and procedure_name", name) and clause(" and procedure_owner", owner), and always hands it to oingRunQuery. executeProcCols builds a similar query over iiproc_params and iipermits. There the extra clauses sit only inside the branch keyed on procedure_owner equal to the connection's user, so the permit branch does not carry them. Whatever clause makes of a zero-length argument, I cannot rely on the generated SQL matching nothing. In procCols the name and owner filters probably do not reach the permit branch at all.

The answer is known without asking the server, so I won't rework the SQL text. When KaCatalogArgs::isEmptyText reports that either name or owner is empty, I skip oingRunQuery and leave rows empty. The result object is then built exactly as before, so the application still gets the full column list: PROCEDURE_CAT through PROCEDURE_TYPE for procedures, and the procedure-column set for the other call. Describe and bind keep working. A failing query still returns KA_FAIL when it runs. The check has to tell an empty string apart from a null argument, since null must stay "any". That is the point of using the empty-text test rather than testing for a missing argument. A short comment in executeProcedures records why an empty value matches nothing.

Tests should call both functions with an empty name and a null owner, and then with a null name and an empty owner. Each call should succeed with zero rows and the expected column count and names. The same calls with null arguments should still list the visible procedures, so the short-cut is shown not to swallow ordinary requests. Other catalog functions in this driver probably need the same look.